Tests that need a character's spells can only make spells with a source, ID and name, not spells that belong to colleges. Code that groups or counts spells by college, such as "Elemental Air/Movement", cannot be tested. A test spell should carry the college text of its database row and the college bits that text implies.

Today the test helpers build a spell through MakeSpell, which forwards to MakeSkill with a source, ID and name. No college information is set, so every test spell has no colleges. In real use, a spell's look-up fills m_strCollegeText from its row and sets the college bits. I want a helper that produces that same state without a database. The simplest route is a small subclass of CChar_Skill_Spell whose constructor stores the text and calls ParseColleges on it, so the bits come from the same parsing the look-up would use rather than being set by hand. That only works if m_strCollegeText and ParseColleges are reachable from a subclass, which I still need to check.

The subclass adds nothing, so to the libraries it should still be a plain spell. Its class record is probably inherited unchanged, but I need to confirm that serialization or runtime-class checks treat it as CChar_Skill_Spell. The helper then sets the source and ID, and the name "Spell", as MakeSpell would. A test should check that multi-college text such as "Elemental Air/Movement" sets both college bits.